Several grade printout windows each show a fixed list of rows as a read-only table, but each does it its own way. This window carries a private, single-purpose table model class, while the pedagogical analysis window leans on a query-bound model. The result is duplicated code and inconsistent display. The same list of rows should look the same wherever it is shown: the same columns, headers and per-column decimal formatting. Later fixes should land in one place, not in copies scattered across windows.

This window builds a table from a list of db::Row values, a list of field names and a list of headers. To do that it defines its own nested QAbstractTableModel subclass with the odd name QStandardItemModelLike. That class returns each row's value for the column's field under DisplayRole, and returns headers_.value(section) for horizontal header labels. The pedagogical analysis window is moving to a shared rows model that lives under grades/prints, so this private copy is now redundant. Keeping it means two models with slightly different behaviour for the same job.

I'll drop the nested class and the QAbstractTableModel include. In their place I'll include the shared RowsModel header and build the model from RowTable::fromRows(rows, fields) with the same headers and parent table. I choose the shared model over keeping a local one, or over a QStandardItemModel, because the pedagogical window already needs it and one implementation keeps both windows consistent. The rest of the setup stays as it is: the DecimalDelegate per column where decimals.at(c) >= 0, the 300-pixel first column, and ui::SetupGrid.

Some edge cases need checking. A field name missing from a row should still give an empty cell, as Row::value did. A header list shorter than the field list should still yield something sensible. Non-display roles must still return nothing, so the delegates keep control of formatting. A test should set up rows with known fields, then check rowCount, columnCount, the DisplayRole values and the horizontal header text. It should also confirm that a decimal column still shows the chosen number of places.